Several source files, including this memory-scan test, drift from the project's formatting style. They have lines over the column limit, continuation arguments aligned in ways the formatter would not choose, and includes out of order. Running the formatter over the tree rewrites them, so unrelated changes pick up noise and any format check disagrees with the checked-in code. Bring these files in line with the formatter's output without changing behaviour.

In this file, two spots don't match what the formatter produces. The first is the `Masked` initializer, where the `MaskKey(` call with its two concatenated `U"..."` pieces is laid out by hand after the `=`. The second is in `AddState`, where the description strings passed to `scan_.Add` ("bytes i-(i+15)" and "'s prefix sums i-(i+15)") are wrapped mid-expression with deep hanging alignment. Both compile and behave correctly. The problem is only layout. The same kind of drift shows up elsewhere: over-long conditions in `posix_memalign` and `Describe`, a long ternary, a long constructor initializer list, a misaligned `kEntries` table, and includes sorted wrongly (`<algorithm>` after `<cstdlib>`, "platform/paths.h" before "memory_scan.h").

I'd rather run the formatter than hand-edit each spot, because hand edits would just drift again. For `Masked`, the formatter breaks after `MaskKey(` and indents the two literal pieces under it. For the `Add` calls, it moves the whole description expression onto its own continuation line. The literal text and the concatenation order have to stay exactly the same, since the masked key and the finding labels depend on them. I won't touch the string contents at all.

No test should change, because nothing observable changes. Still, I want the memory-scan and wipe tests to pass as before, in case a wrap went wrong in a concatenation. A formatter dry run over these files should then report no differences. Other files may also need formatting, so that run should cover the whole tree.